The purge function table only records whether each function is skipped while Firefox runs. The main window therefore decides which functions belong to IE or Chromium by comparing enum ranges against hard-coded first and last IDs, and it special-cases Temp Folders. That is fragile: reordering or adding a function quietly breaks the browser caution colouring and the Chromium option check. The table should state which browser, if any, each function cleans. The driver and the main window should read that one fact, so behaviour stays the same and every browser is classified in one place.

Today each PurgeFunctionInfo carries a bool firefox. It is true for the five FireFox entries and false for everything else. PurgeDriver::RunFunction tests it together with state_.firefoxRunning. When both hold, it writes " -Error- not Processed as FireFox browser is active." and, unless in preview mode, raises error 7. The main window knows the other browsers in its own way. IsChromiumFunction checks whether an id lies between ChromiumCache and ChromiumForms. ColourFrame checks IEVisited through IEStrays inline, and it skips TempFolders by name. So browser membership is spread across three places and depends on enum ordering.

The root cause is that the table describes only one browser. Any new Chromium or IE function added outside those id ranges would be coloured wrongly or missed by ChromiumOptionChecked, and nothing would warn. Temp Folders sits between the Chromium and IE blocks, which shows how close the range approach already is to breaking.

I could add more bools, such as chromium and ie, beside firefox. But that allows contradictory rows, and a function cleans at most one browser. A single enum, Browser, with None, Firefox, Chromium and InternetExplorer, is exact and reads clearly in the table. I'll put it next to PurgeFunctionInfo in the engine header, with a comment on how each browser is treated. Firefox is skipped in the driver, Chromium is handled in the function body, and the main window cautions against all of them. Each row then gets Browser::Firefox, Chromium, InternetExplorer, or None. None goes to Temp Folders, Recent LNKs, Recycle Bin, ClipBoard and Run Plugins.

The driver's condition becomes function.browser == Browser::Firefox. That matches exactly the rows that had firefox true, so the skip behaviour is unchanged. In the main window I can delete IsChromiumFunction. ChromiumOptionChecked tests browser == Chromium. ColourFrame continues on Browser::None and otherwise picks ieActive, chromiumActive or firefoxActive by browser. The old code reached the same result: it skipped TempFolders explicitly, skipped anything that was not IE, Chromium or Firefox, and used firefoxActive as the fallback. The new fallback is also firefoxActive, and it is only reached for Firefox rows, since None rows are skipped before it.

The edge cases are the None rows. Under the old logic RecentLinks, RecycleBin, Clipboard and Plugins were all non-IE, non-Chromium and non-Firefox, so they were skipped. TempFolders was skipped explicitly. Marking all five None keeps colouring identical. I also need to search for other readers of the firefox field; anything left would fail to compile, which is helpful here. The ternary relies on there being exactly four enum values, so a fifth browser would need attention in ColourFrame.

Tests should iterate over PurgeFunctions() and pin the mapping. The FirefoxCache through FirefoxForms ids map to Firefox, the Chromium ids to Chromium, IEVisited through IEStrays to InternetExplorer, and the rest to None. A driver test should check that only Firefox rows are skipped while firefoxRunning is set, and that error 7 is raised outside preview mode. Where UI logic can be tested, ChromiumOptionChecked should be true only when a Chromium row is checked, and ColourFrame should never colour a None row.